The calculation page now lets users pick Eurocode 2 as well as BAEL 99, and Eurocode 2 has parameters of its own that are set in a dialog opened from a button on that page. The main window's Calculation menu does not offer this. A user working from the menu has to find the button on the page to open it. The wanted outcome is a Calculation menu entry, shown in the current language, that opens the regulation parameters dialog. It should be enabled only while the project uses Eurocode 2, like the page's button. Confirming the dialog should count as one undoable edit.

The Calculation menu holds only Verify (F5) and Determine (F6). Each is wired through AddAction to a command that calls ClickPageButton, which presses a named button on a page. CCalcPage now has a button named "button_regulationParameters" that opens the regulation dialog, so the menu entry can work the same way: CommandRegulationParameters calls ClickPageButton(0, "button_regulationParameters"). I prefer this to building the dialog from the main window. Any edit the dialog makes then goes through the page's own path, so OK becomes one undo step like any other page edit. There is also only one place that knows how the dialog is opened and applied. I put a separator before the new entry, give it no shortcut, and add it to the caption table in RefreshAllCaptions under key 701. Key 700 is the button's text.

Enabling the entry is the subtle part. The page enables its button in ShowRegulation only when Reglement equals kEurocode2. The menu action has to follow the same rule, or it would press a disabled button. It is probably harmless if clicking a disabled button does nothing, but a live menu entry that does nothing would mislead. ShowStateOfRecord already runs on each record change, including undo, redo and opening a file, since it refreshes verdicts and input problems. Setting the action's enabled state there keeps it in step when the regulation is chosen, undone or loaded from a file. I still need to check that choosing a regulation on the page leads to ShowStateOfRecord, probably through the edited signal.

A test should open the BAEL example and find Action(701) disabled. It should then choose Eurocode 2 in "list_regulation" and find the action enabled, the window marked modified, and the verdicts recomputed under the Eurocode. Undoing back to the file's state should disable the action again.